The template command line has no way to see or change whether a template's item list gives prices with VAT included or before VAT. Today that can only be done through the program itself, so scripts and support staff cannot check or fix it for a template. I want a `template prices --template ID` subcommand that prints `prices=included` or `prices=excluded`. With `--vat included|excluded` it should set the mode first and then print it. An unknown word should be refused without changing anything, and so should an unknown template ID, with the usual exit codes.

The template command line already handles `add`, `var`, `list` and `export`. Each is an entry in `subcommands()`, and `export` has a `templateOption` and a handler wrapped by `unlabelled`. `exportTemplate` shows the pattern: get the ID through `templateId`, which fails with 2, look the template up in `TemplateStore`, write one line to `io.out`, and return 0. The item prices mode belongs to the items side, so the new handler needs `ItemStore` and its `priceMode`/`setPriceMode` with the `PriceMode` values `IncludingVat` and `BeforeVat`. The include for the items store has to come in.

I'll add one more subcommand, `prices`, that reads and optionally writes the mode, rather than two separate subcommands. Showing the mode after setting it confirms the new state in the same call. `--vat` is optional (the last flag in the option is false). I parse the word before touching the database and keep the result in a `std::optional<PriceMode>`, so a bad word exits 2 with no write. The message names both allowed words. It is also worth checking that the template exists before calling `ItemStore`. That lookup goes through `TemplateStore(connection).byId(id)`, and the refusal message includes the ID in the same Russian wording the other commands probably use, exiting 1. Otherwise `setPriceMode` might create a setting for a template that doesn't exist. The output words come from a small `priceModeWord` helper so reading and setting print the same way.

The usage text gets a `prices` line, and the subcommand's own description explains what each printed value means, so `--help` is enough on its own.

The test should check several things:
- A new template prints `prices=included`, the default.
- `--vat excluded` prints the new value, keeps it across calls, and is visible through a separate `ItemStore` connection as `BeforeVat`.
- Setting it back to included works.
- A bad word gives exit 2, an error mentioning "included", and empty stdout.
- A missing ID 999 gives exit 1 with "999" in the error.
- After both refusals the stored mode is still excluded.

The help loop also needs `prices` added, so that `--help` for the new subcommand starts with the usual usage line.